In the layer render options dialog, changing several settings quickly in an effect pane (for example the drop shadow's X/Y offset and opacity) should not trigger a separate preview redraw for each step. Those bursts should be merged into one redraw shortly after the last change, and the renderer must still end up with the final values. The goal is to keep the preview responsive while the user types or scrolls values.

As I understand the pane code, the effect panes in the render options dialog update their renderer and ask for a redraw straight from each spin edit's change signal. Setting offset X, then offset Y, then opacity therefore probably costs three full redraws when only the last state matters. I want each pane to coalesce these requests. Each change restarts a single-shot timer with a short interval (50 ms, as the test comment says), and only the timer's timeout pushes the values into the renderer and redraws. A pure debounce fits better than rate throttling. Throttling would still draw intermediate states. A debounce lets the last edit win and guarantees exactly one redraw per burst. I'll put the timer on the shared pane base so every effect pane gets it, rather than repeating it per effect.

Some edge cases still need a look: what happens to a pending redraw when the user presses OK (it should flush first) or Cancel (it should not fire after the dialog is gone). The test should pin down the core behaviour. It opens the dialog, adds a shadow, and spies on the pane's timer timeout. It sets three spin values, checks that the timer is active, and waits comfortably past the interval. It then expects exactly one timeout, an idle timer, and a renderer holding displayOffset {5, -3} and opacity 40. This needs QSignalSpy included.